Case-insensitive path lookup reads a directory every time a component of the asked path is missing as spelled. Repeated lookups of the same file should be cheap. A folder renamed to a different case between lookups must still be found under its current name.

Today ResolvePath walks each component of the asked path. Whenever a component does not exist as spelled, it calls FindIgnoringCase, which scans the whole directory. The same asked paths come back again and again, and each time the directories get scanned anew. My plan has two parts. First, I try the whole path exactly as spelled with one lstat before anything else, keeping the trailing-slash handling for both outcomes. Second, I remember which name each scan found, keyed by the joined asked path, in a small map guarded by a mutex, because lookups may probably run from more than one thread. I don't want a cache that trusts its entries blindly, so I check a remembered name with Exists. If it is gone, I drop the entry and scan again.

The risky edge case is a rename after the memory is filled. The test needs to pin that down. It resolves DATA/INHALT.DBF to data/inhalt.dbf. It then renames the folder to Data and then to DATA, and after each rename it expects the path under the current spelling. The last step also exercises a folder that exists as spelled, while the exact-path shortcut still fails because INHALT.DBF does not.